Several tests in the object-to-array suite check a returned count with a non-fatal assertion. They then go straight on to index into `rec.segments`, into segment `nodes`, or call `front()`/`back()`. When the extraction returns the wrong count, the test keeps running over missing or short containers. That can crash the test binary or bury the real failure under a flood of follow-on errors. These checks should stop a test as soon as the count is wrong, so a regression shows up as one clear, readable failure. The points-along-object tests have the same pattern and need the same fix.

Today `extract()` is checked with EXPECT_EQ against 11, 3 or 2. Right after that, the tests read `rec.segments[0].nodes[0]`, loop over `rec.segments[s]`, and call `seg.nodes.front()` and `seg.nodes.back()`. The same holds for the size check on `seg.nodes` inside the per-segment loop of the three-section polyline test. If the extractor regresses and returns fewer segments or nodes, EXPECT_EQ records the mismatch and carries on. The next subscript then reads past the end of a vector, which is undefined behaviour, and `front()`/`back()` on an empty vector is no better. That is the cause. The checks that guard later indexing are non-fatal when they need to be fatal.

The fix is to make exactly those guarding checks ASSERT_EQ. They are the return of `extract()` in the three affected tests and the `seg.nodes.size()` comparison inside the loop. I am leaving the traffic comparisons and the `segNo`/`nNodes`/`segLen` checks as EXPECT, because they do not guard any access and reporting all of them is more useful. One caveat: I assume the `extract()` return value actually tracks how many nodes end up in `rec`. If it can disagree with `rec.segments.size()`, an explicit size assert on the container would be stronger. That relationship needs a look before I rely on it. ASSERT inside the segment loop aborts the whole test body, not just the iteration, which is fine here. I could add bounds-checked `.at()` calls instead, but that turns failures into exceptions and makes the tests noisier.

The points-along-object tests do the same thing. They check `walk(distances)` with EXPECT_EQ and then index `pts.nodes`, including inside the per-clause loop, so they get the same treatment. No production behaviour changes. What the tests should pin down stays the same: exact counts, host traffic order, and node positions. A wrong count now fails cleanly at that count.